While a job runs, the dialog's Close button is locked, and the window's close box stops the job abruptly. Users need an orderly way to end a call that logs the unit off, resets the modem and hangs up. Some messages should also appear without blocking the dialog. The test doubles must support this.

The dialog is getting an orderly stop. While a job runs, the Close button becomes Stop and asks the runner for a stop instead of ending it at once. Some prompts will also be shown as boxes that do not wait for the user. That probably means IJobRunner gains a RequestStop and IDialogPrompts gains a ShowNote. The fakes used by the dialog tests have to override both, or they likely stop building. I am adding them to the existing fakes rather than writing new ones, so the current tests keep working.

The fake RequestStop only counts calls in stopRequests. It leaves running set and does not touch stops. That matches the real behaviour, where the job goes on until the worker's log-off ends it. A test then ends the job itself with ProgressEnded. That lets tests pin down several things. Clicking Stop asks exactly once. Close then stays disabled while stopping. The close box leaves the window visible with one stop request and no hard stop, and a second close asks nothing more. Notes go into their own vector apart from messages, so a test can tell a non-blocking note from a waiting box.